Several lookup tables are indexed by the body, orbit, spin, view and menu enums, but they are bare parallel arrays. At most their length is checked, so a row moved or dropped during an edit silently gives a planet the wrong texture, speed, label or close-up. The half-size of the visible cube, 30, is also written in two places: as the scene's default view extent and as the window-mapping constant. Each table should be checked row by row against its enum at compile time, and the cube size should be defined once and shared. The comment on the animation flag should also say plainly that "on" does not mean "running".

Today the orbit and spin step tables, the menu labels, the close-up slots and the body image paths are plain arrays that callers index by enum value. The step and image arrays have fixed sizes, and the menu and close-up arrays carry a length static_assert. Nothing checks that row i actually belongs to enum value i. I want each row to carry its enum key and the table to assert the whole ordering. The helper for that belongs in this header, next to the enums. It is a constexpr template that takes the table, a pointer-to-member for the key, the first value and the expected count. It returns false if N differs from count, or if any row's key, cast to int, is not first + i. Casting to int lets one template serve all the unscoped enums. I need cstddef for std::size_t. A pointer-to-member keeps each table free to name its key field (orbit, spin, value, view, slot), so I don't have to force a common field name. Callers then read the payload field instead of indexing a bare array.

For the cube, the window header has a double cubeHalfSize of 30.0, while SceneState hard-codes viewHalfExtent as 30.0f. I'll define a single float constant here and make viewHalfExtent default to it. The window header then includes this header and drops its own copy. I still need to check that this include doesn't form a cycle. Because the constant becomes float, pixelsPerUnit is computed from a float. With 30 the value should be unchanged, but it is probably worth confirming.

The animating comment currently says "no tick runs until input asks", which is vague. I'll spell it out: the flag starts true with no tick installed, so the model stays still until the first button release or the second space bar. The static_asserts serve as the test. Swapping two rows or deleting one must fail to compile. A runtime check should also confirm that the menu labels, textures and speeds are unchanged.